The daytime reply parser reports its outcome through two globals: a numeric status (0, 1 or 2) and a separate advance value. Callers must read them after the call. Tests and the fuzzer have to reset and inspect this shared state, and a failed parse silently leaves the old advance in place. The parse should return its whole outcome in one value, with named outcomes instead of magic numbers, so nothing depends on global state.

Today ParseDaytime clears DaytimeStatus to 0, sets it to 1 when the reply is unreadable or 2 when the health digit is not "0", and returns a null QDateTime in those cases. Only on success does it write DaytimeAdvance. So a caller such as SyncLocalTime has to compare the global against 1 and 2 and then read DaytimeAdvance separately. Tests seed DaytimeAdvance with a sentinel like 1234 or 42 to check it is left alone. The fuzzer snapshots it before the call. All of that is coupling through shared state. I prefer returning a small reading carrying a scoped enum status, the instant and the advance over keeping the globals and only renaming the codes, because a value can't go stale and the compiler helps in switches.

On every failure path I return a null instant and an advance of 0, so "untouched" becomes "zero". The tests need to assert that: status, instant, UTC timeSpec when usable, and advance equal to 0 unless usable. The parse cases should be rewritten with the enum values. SyncLocalTime moves to a switch over the status. The fuzzer should abort on a valid instant or a non-zero advance in the failure branches. The sync failure test no longer needs its DaytimeAdvance checks. The globals' declarations probably go away too, and any other readers of them still need a look.